The score sending and the game-ticket fetching keep their state in loose globals: the HTTP client, the worker, the outcome and the headless wait flags. That makes them hard to reset or reason about as a unit. Each should keep its state together and be clearable, and the headless harness and live-sending mode should keep working as before.

Today the harness main sets two free-standing booleans, SubmissionWaitsForWorker and TicketWaitsForWorker, and StartLiveSending clears the first one again. The sending's client, worker and outcome are separate globals next to that flag. The ticket code keeps its lock, ready ticket, failure bookkeeping, client and thread in an anonymous namespace, so nothing outside can reset them. I am gathering each set into one object, ScoreSending and GameTickets, each with a Clear that aborts and joins a running request and leaves nothing pending. ShutdownOnline then simply calls ScoreSending.Clear().

A header-level object is better than more free functions because callers, the harness among them, can still reach the wait flag by name. The flag keeps its default of false and its meaning stays the same. In this file only the two assignments change. The order still matters: StartLiveSending runs after the flags are set, so it can turn the sending wait back off. A test should check that a headless run gives the same frames whatever the network speed, and that live sending does not wait.